When the chart paints a zone through a smoothing graphics context, bars, candles and histograms come out with anti-aliased edges. This blurs one-pixel candles and costs a noticeable share of each paint. These shapes are axis-aligned, so they should be drawn with crisp edges. Curves and texts should still look smooth, and the device's smoothing setting must be the same after painting as before.

In QxZone::display the indicators are painted last to first inside a wxDCClipper on the inner rectangle. Everything goes through the wxDC as it stands, so if the DC has a graphics context with antialiasing on, every filled rectangle and area edge is smoothed. The comment I plan to add records that this costs about a third of a paint. For axis-aligned bars the smoothing buys nothing and smears thin candles across pixels. Filled areas sit under curves that are already smoothed, so their own edges don't need it either. Curves are said to smooth themselves through a graphics context of their own, so switching the DC's context off should not roughen them. Whether every curve drawable really uses its own context still needs a check.

I want a small RAII guard scoped to the indicator loop. It asks dc.GetGraphicsContext() for the context, saves GetAntialiasMode, sets wxANTIALIAS_NONE, and restores the saved mode in its destructor. That keeps the restore correct on early exit, including when the loop stops early through its stop flag. A null context is the edge case, and then the guard does nothing. I'll make it non-copyable. Texts are drawn outside the guard so they keep their smoothing. A test should paint through a wxMemoryDC with its context set to wxANTIALIAS_DEFAULT. It should then assert that the mode is back to default after display and that the main zone still gets painted.